The stage hand "Regie", who waits upstairs to turn the walk fog dark blue, shows up to the player. He stands in the hero's figure by the bed with a name label, so a second "Hero" appears at the edge and can be clicked. He should be invisible, unnamed and not clickable, and he should still change the fog on time.

Right now MakeHero defines "Regie" standing like the hero and gives him character logic whose first task is "Fog". I take that task from the front of his own task list, set its startTime to kFogChangeStart, and fill in its parameters: a duration of 2000, distances, the end colour and the mode. Nothing ever hides him. He was meant to stand out of sight, but a player who climbs to the floor where he waits sees the hero's figure again with a label and can click it. The clean fix is to have him hide himself. A Hide task with no object hides the one who runs it, so I give him "Hide" as his first task and add "Fog" after it with AddItem at kFogChangeStart. Moving him elsewhere would still leave a figure someone could reach. Hiding only takes away the figure, the name and the click, while his tasks keep running.

The fog parameter loop stays the same. It now writes into the item AddItem returns, which should be the same kind of "Fog" row with the same parameters, but that is worth confirming. The stairs test should pin down what the player sees upstairs. No "Label Regie" line appears, there are exactly two labels, and only one of them is "Hero". The existing fog checks should still pass, which shows the hidden hand still runs his task.